The interface language is passed around as a bare int in the tile list, the program editor, the small dialogs and the Qt language switch. Any integer is accepted, and the default "2" only means English by convention. The language should be a distinct typed value everywhere, so that wrong values cannot slip in and the code says what it means.

Today TileList takes an int language in its constructor, keeps it in m_language, and hands it on through setLanguage and language(). Each tile also gets it through its own setLanguage. ProgramEditor does the same, and so do the about, PC-remote, comments, title and project-properties dialogs. Those dialogs store a member oddly named Language and default it to 2, a magic number. QtLanguage checks m_language != 0. Nothing stops a caller from passing a row index or some other int by mistake. I am switching every one of these to the Language type from model/Language.h and including that header where it is used. The dialog members become m_language, defaulting to Language::English. Renaming them is needed because a member called Language would shadow the type.

Changing just one class would leave int converting back and forth at the boundaries. So the whole chain moves together: the constructors, setLanguage, the getters, the members, the local copies in buildActionMenu and relabel, the free action() helper, and QtLanguage::setLanguage. LanguageText, LanguageLocale and ProgramTile::setLanguage probably need to accept Language as well, and that still needs checking. QtLanguage's destructor now tests m_language by its truth value instead of comparing with 0, so its own member type needs a look. A test should check that a new tile gets the list's language, that setLanguage reaches every existing tile, and that the dialogs default to English.